Searching the catalogue with plain letters misses titles and headings that hold capital accented letters, ligatures or letters such as Ł. Typing "oeuvres" does not find "Œuvres complètes", "a la recherche" does not find "À la recherche du temps perdu", and "oehlenschlager" or "lodz" do not reach the matching author or subject headings. Œ also sorts after Z instead of among the O. Users type without accents and expect these to match and sort the way library catalogues do. Catalogues built by the older program should also come out right once they are opened.

The comparison key today is built from a Latin-1 table. Every code is upper-cased one for one, and a short fold list strips the accent from some letters: mostly lower-case ones, plus a few capitals such as É, Ç, Ä, Ö and Ü, with the apostrophe turned into a blank. Letters outside that list stay as they are. So À, Ê and Œ upper-case to themselves and never meet the plain letters a user types. Œ is a single character with a code far above Z, which is why it sorts after Z. Ł, ó and ź never fold at all.

Making the fold list longer would only chase cases. I would rather fold any Latin letter with a diacritic through its canonical decomposition down to its base letter. A separate table then handles the letters that decomposition leaves whole: Œ and Æ become two characters, ß becomes SS, and Ø, Đ and Ł lose their stroke. The degree sign stays folded to O, as it is now. Because one character can now give two, the key characters per input character become a small count-and-pair rather than a single code. Only Latin-script letters are decomposed, so other scripts are just upper-cased as before. Decomposition stops at a surrogate so that only a BMP base is used. The folds for the Latin blocks can be worked out once into tables rather than decomposed on every call.

Existing catalogues hold keys computed the old way, so searches on them would still miss. The stored key columns (authors, subjects, publishers, collections, members, and the title and link tables) need to be recomputed once, at first open, behind the progress window. The version would be tracked with the user_version pragma. Only changed keys get written, rows whose text and key are both null are skipped, and the work has to hold up when a second copy opens the same file at the same time. That part belongs with the maintenance code and its own tests.

In the document-search tests I want to pin down the user-visible outcome. In the title and title-word modes, plain "a la recherche", "oeuvres" and "etre et temps" each return exactly the one expected ISBD notice, and so do "temps perdu" and "oeuvres comp" as title words. A title-word search for "complet" lists Odes, Œuvres, Ouvrages, Zadig in that order, which proves that Œ sorts as OE. For headings, typing "oehlenschlager", "lodz (pol" and "editions" in the author, subject and publisher modes gives exactly one entry in the drop-down, and that entry starts with the accented heading. Picking the author then lists that author's document.

The second heading document, by Oates, is there on purpose. It sits near "Œhlenschläger" in the sort order, so the author lookup must return exactly one entry and not both. Its publisher, "Éditions de Minuit", also covers the É capital on the publisher side.